The test helper that shrinks the server's send buffer for one connection lives privately inside one HTTP test's SlowReader class. A new slow-clients test has to hold many connections' answers under way while their clients don't read, so it needs the same shrinking for many connections at once. The helper should be shared in the test clients and work for a whole set of client sockets, with the single-connection case kept.

Today SlowReader::LimitServerSendBuffer calls getsockname on its own fd. It then walks /proc/self/fd, finds any socket whose peer address and port match that name, and sets SO_SNDBUF on it. It returns true if at least one such end took the option. I'm moving this into the shared test clients as LimitServerSendBuffers, which takes a vector of client fds. I first gather each client's own address and port into a set, then make one pass over /proc/self/fd. In that pass I skip fds 0–2, the clients themselves, and the directory's own descriptor (dirfd). I count every end that matches and accepts setsockopt. Doing one directory scan is cheaper than running the old per-connection scan once for each of kMaxConnections sockets. SlowReader then just passes {fd_}.

The return value becomes found == clients.size(), meaning every client's server end was found. The old rule was "any end found", so a single-element call now returns false where the old one returned true when more than one end matched and took the option. If getsockname fails for any client, I return false right away. Only AF_INET peers of full sockaddr_in length count. The old file no longer needs dirent.h, and the shared file probably does. The new ConnectionsBeyondTheFreeSlotsWaitTheirTurn test should show that, with answers stuck behind small buffers, the waiting connections are all answered rather than closed unread.